Giving a static control new text compares it with the text it already holds, and that comparison goes one character at a time. Statics that show changing status lines get text set on them very often, so this check should be quicker. It must stay exact. The same text must still cause no repaint, and any other text must cause one: a single changed character, a shorter or longer text, or the empty one. The check must never read past the end of the string it is given.

SameText today walks the stored text index by index. It stops when a character differs or when s reaches its null, and at the end it checks that s[n] is the null. The loop stops at s's first null, so it never reads past the caller's string. Comparing in one pass is the reason it exists instead of a plain ==, which first counts s's length character by character. Its cost is one compare and one null test for every character.

I want to handle four of the stored text's characters at a time. I load them into a uint64_t with memcpy and use the usual has-a-zero-lane test to see whether any of the four 16-bit lanes is null. If one is, I break and let the existing per-character loop finish, since that loop already copes with embedded nulls. If none is, I compare s against the four characters one by one, with the || short-circuiting. Each s[i+k] is read only after s[i+k-1] has matched a non-null character of the text, so s cannot have ended yet. Loading a word from s is not an option, because s might end inside the word, and that would read past its end. Lengths that are not a multiple of four, and texts with nulls, drop through to the tail loop. The final s[n] check stays as it is. I need to include cstdint for this.

The test should pin the behaviour on a static. Setting its own text again leaves no update region. Every other text leaves one: each position changed, every prefix, the empty text, and longer texts. The buffer I pass puts the rest of the base text after the null, so any read past the end would make a prefix look equal. GetWindowTextW must also return exactly the text that was given.